The three semantic hypergraph encoder engines (the plain hypergraph one, the horizon one and the successor one) each declare and implement the same shared surface on their own: config, predicate and action accessors, the relation arity table, update_relations, the task context and the vocabulary, plus copy deletion and a private Impl behind a unique_ptr. Every fix or documentation change has to be made three times, and the copies can drift apart. I want that common behaviour defined once. Each engine should keep only its own constructors and encode entry points. The public API that callers use should not change.

Today each engine header repeats the same block of public members: get_config, get_predicates, get_actions, get_relation_arities returning a std::map, update_relations, task_context and vocabulary. Each also deletes copy construction and copy assignment and holds a private Impl through std::unique_ptr. In the successor source, Impl compiles the vocabulary and builds a HeteroRelationTable. It also keeps its SuccessorRelations member declared before the table, because building the table fills it. The other two engines probably follow the same pattern. The duplication is the whole problem. Only the relation table, the snapshot handling and the accessors are generic; the config type is the one thing that varies.

My plan is to move that surface into a class template, HGraphEngineBase, parameterised on the config type, in its own header, and have all three engines derive from it publicly. For this header that means dropping the duplicated accessor declarations, the copy deletions and the Impl pointer. It also means dropping the <map> include, since the map type now belongs to the base. The constructors, the move operations, the destructor and the encode and encode_batch overloads stay as they are. A template fits better than a non-template base holding a variant or a type-erased config, because get_config must keep returning the exact concrete config type.

Engine-specific state can no longer sit inside a shared Impl. So the successor engine gets a nested Relations struct, defined in its source file and held as unique_ptr<const Relations>. The horizon engine gets a nested Parts struct in the same way. The plain hypergraph engine has no extra state, so it needs no member at all. The successor source also loses its per-thread roles and graph scratch and gets a free encode_pair helper. That suggests the shared write path now lives in a common routine, and I still need to check that it covers what the old scratch did. Copy deletion and the .cpp definitions of the accessors have to move into the base. The comment on get_relation_arities also goes with them: ascending byte order, valid until the next update_relations. I need to confirm that the base keeps that guarantee.

Tests should check that each engine still reports its config, predicates, actions and arities exactly as before. They should check that update_relations followed by encode uses the new table, while encodes already running keep the snapshot they started with. They should check that moving an engine leaves it usable. A compile-time check that the engines are not copyable would also help.